When a TCP client control is asked to connect to an address where nothing ever answers, the connect call can hang. It does not get refused, so it keeps waiting. Typical cases are a host whose listener queue is full or a host that silently drops packets. A script calling TcpClientConnect then freezes indefinitely. The connect should give up after the control's time-out, return 0 as a failed connect, and leave the client reporting not connected. Scripts need this so they can handle unreachable peers instead of blocking forever.

The existing tests cover the connect results I can easily produce: a successful connect to the test server, disconnect detection through WaitForClientClose, and TcpClientSend returning 0 once the peer is gone. None of them cover a connect that is neither accepted nor refused. I suspect the connect path waits until the socket reports a result, and that it has no bound, or no bound that is enforced. I need to check the implementation. The fix is for TcpClientConnect to stop once its time-out elapses, abort the pending attempt, and report 0 with the client in the not-connected state.

The harder part is reproducing "never answered" locally and reliably. An unroutable address depends on the network, so I am avoiding it. Instead I open a loopback listener with backlog 0 and never accept on it. One filler socket then takes the only queue slot, and further SYNs are dropped silently. The test has to prove that precondition holds rather than assume it. So I open a non-blocking probe, expect EINPROGRESS, sleep briefly, and assert that SO_ERROR is still 0, meaning the connect is pending and was not refused. If some kernel behaves differently, the test fails at the assertion rather than passing for the wrong reason. I close the probe afterwards so it does not interfere.

The test then pins down the observable outcome: TcpClientConnect to that port returns 0, and TcpClientConnected is false. I get the port from getsockname after binding to port 0, and convert it with ntohs. I also have to close the filler and the listener. The test relies on the control's time-out being reasonably short so the suite stays fast. I should confirm what that default is, and whether the fixture needs to set it.